Text rendering should cap its backing surface at 4096 pixels per side rather than the 16384 it allows today. Any box that fits within that cap must still render: a string measuring between the last normal growth step (2916) and 4096 wide should draw, with the surface growing exactly to the cap. Only genuinely oversized text should be rejected.

The surface grows in steps and never shrinks. The sizes the tests pin (256, 576) and the figures 2916 and 4374 suggest a factor of 1.5 per step. Once the cap drops to 4096, the step after 2916 is 4374, which overshoots. If growth simply refuses any step past the limit, a box around 3000–4096 wide is turned away even though it fits. That is probably the current behaviour, and it would wrongly reject real text. So the last step has to clamp to the maximum side instead of failing. The choice is between clamping inside the growth loop and rejecting up front only when the measured box itself exceeds the cap. I want both: reject boxes larger than the cap outright, and clamp the final step when the next one would pass it.

The 1000-kanji case still must return 0, draw nothing and leave the width at 576. The new test builds a run of kanji until the reference coverage width exceeds 2916. It asserts that width is within the cap, that rendering returns nonzero, and that the surface width equals exactly the maximum side.